The distortion processor evaluates every range of the curve for each sample, including the two transition ranges. Curves produced by the derive step always leave those transition ranges empty, so that work is wasted on every block. I want the common derived-curve case to do only the work it needs. The output must stay bit-for-bit identical for both derived curves and curves given non-empty transitions directly, including NaN input, inputs exactly on breakpoints, and mismatched channel counts.

Today `Shape` computes the inner and transition values on both sides for every sample and then picks one. That avoids data-dependent branches so the loop vectorises. `process` either hands equal channel counts to `shapeSamples` or runs its own frame-by-channel loop. When xp1 equals xp2 and xn1 equals xn2, the transition values can never be selected, but they are still computed. A per-sample runtime check inside `Shape` would bring back the branch the code is built to avoid. So I make transitions a template parameter and decide once per block in `process`, using a check that both ranges are empty.

I write that check with negated comparisons, `!(xp2 > xp1) && !(xn2 < xn1)`. With them, NaN breakpoints count as empty ranges, while a positive transition range of non-zero width falls to the full evaluation. For the reduced path I reorder the selection: start from the clip levels yp2 and yn2, optionally overlay the transition values, then overlay the inner values. With empty ranges, c equal to xp1 or xn1 takes yp2 or yn2, exactly as the full evaluation does. NaN input fails every comparison and lands on yn2 on both paths.

Both channel layouts have to get the specialisation, so I fold the mismatched-count loop into the same templated helper, `shapeFrames`. `Shape` defaults to the full evaluation so other callers keep their behaviour. The existing tests cover derived curves. I also need a test that gives a curve real transition ranges on both sides, sweeps the input across all six ranges plus the exact breakpoints, and compares with exact equality against a straightforward reference.